Two places read the shape given by a line's "-aspect" option, such as "1.7778", "16:9" or "16/9", and each has its own private parser. The DVD display flag uses one. The quarter-turn handling, which swaps the aspect when the picture is rotated before mencoder, uses the other. The two may not accept and reject the same text, so one "-aspect" value could be read differently depending on the path. I want a single reading of the aspect that both places share, so they always agree on the same option.

Right now the DVD aspect code reads the shape with its own ShapeValue. That function splits the text at the first ':' or '/' and parses each side with strtod. It requires the whole side to be consumed and each number to be positive, and returns 0 for anything else. The reading path has ShapeOf for the same job, but that one is built on RateOf. I would have to check RateOf to know exactly which texts it accepts, so the two copies probably differ at the edges: trailing junk, a missing side, zero or negative parts.

Rather than keep one copy and call across files, I'll move the parsing into its own small adapter unit as PictureShapeOf. Both callers will include that header and call it. It keeps the existing contract: a positive ratio for a plain number or for A:B or A/B, and 0 otherwise. Both callers already treat 0 as "no shape". DvdAspect checks Wanted > 0 before comparing against 4:3 and 16:9 within 2 %. The turning code only sets "-aspect" to the inverse when Shape > 0. That check still comes after the snprintf of 1/Shape, which is harmless because the result is simply discarded. With one definition, the rule for "16:" or "abc" can no longer drift between paths. I also need to confirm that nothing else still uses ShapeOf or ShapeValue before I delete them.

A test for the shared function should cover "1.7778", "16:9" and "16/9". It should also cover the rejects, each returning 0: an empty string, "16:", ":9", "0:9", "16:0", negative values, and trailing text such as "16:9x".